Coverage kept for calls that repeat between sessions costs too much. Each call keeps an image the size of its bounding box, and laying it visits every pixel of that box, even for a diagonal line or a ring that covers little of it. I want kept coverage to hold and touch only the pixels a call actually paints, so memory stays small and repeated frames lay quickly.

Today each kept call holds an A8 Cairo surface of its coverage. In later sessions Cairo composites it onto the display through `context->plain`, a second `cairo_t` on the same image that is never clipped and caches its last colour in `plain_color_known` and `plain_color`. The surface spans the whole bounding box, so a sparse shape pays for its box in both bytes and compositing time.

I will store the coverage as runs of painted pixels, each with x, y and a length. A run carries per-pixel levels only where pixels are partly covered, and it is laid by our own blend, which follows how Cairo composites through a mask. That leaves no use for `plain` or its colour cache, so they go from the context, and `context_free` must stop destroying it. The header comment should describe the coverage as composited the way Cairo composites through a mask, not by Cairo itself.

Our blend rounds a translucent colour a little apart from Cairo's, so the tests comparing kept and drawn pixels allow two levels of a channel. The byte bound drops to 8 MB. A test with combs of thin slanted teeth, where nearly every pixel is partly covered, should show the kept bytes stay under that bound and that unused coverage is let go.